When saving a new contract ends with "저장 여부를 확인하지 못했습니다", the clerk gets no way to find out later whether it was stored. Pressing save again may store the same contract a second time under another number. The next save should first check whether that earlier save landed. If it did, it should show the stored contract. If it did not, it should save normally.

Today writeContract builds a db::StoredRow inside the try block, holding the FA010MS header key (EVENT_NO) and the version it expects. It uses this only to decide the COMMIT's outcome on the spot. When that still cannot tell, the result carries outcomeUnknown, the message and the detail, but the row goes out of scope. The result loses the number the save drew and the version. The screen treats it like any failure, so the next press writes again. I'll hoist the row out of the try block. In the unknown case I'll copy it into the result along with eventNo and version, so the header declares a readBack member.

Next to it I'm adding a free function readBack(Connection&, const SaveResult&) that returns db::CommitOutcome. It returns Unknown when the result is not unknown or the row is empty, and also when the reconnect or the read throws DbError, which it logs. The generic UnsettledSave keys on shown values. For this screen a held SaveResult is simpler. The screen keeps it only for new contracts (loadedVersion 0). On Saved it loads the stored number. On Unknown it repeats the message.

Tests should cover Saved, NotSaved and a read that throws.